Allocation walks the block chain first-fit from a roving start and merges free neighbours only while searching, so finding a block gets slower as the heap fills. Free blocks should be found without walking the chain and merged as soon as they are freed. The test support code must keep reading and snapshotting the heap correctly under that scheme.

This test helper reads the heap through its link words. next_of clears only the low bit to get the next block's address, and is_busy tests that same bit. The snapshot taken after storage_init records heap_rover. Under the new scheme the link word carries more flag bits: PREV_FREE_BIT and PREV_SMALL_BIT describe the block below. With only the low bit cleared, next_of would return misaligned addresses as soon as either flag is set. I will include storage/storage.h and mask with LINK_FLAGS and BUSY_BIT, so the helper follows the allocator's definitions instead of hardcoding its own numbers.

heap_rover goes away, so the snapshot cannot hold it. In its place I record the top block's link word. That word links back to the first block and can carry the free-below bits, so the state it records matters after reset. The code that compares or restores InitialArena probably needs the same field swap, and I still need to check that. Tests should check that after each test the first and top link words match the snapshot, and that heap_fault finds nothing wrong with the chain and the lists.